The converted plugin does not lay out its top groups or its world the way Oblivion's tools expect. Cells are written as their land arrives, without the Exterior Cell Block and Sub-Block grouping and not sorted by FormID, and the record count in the header comes from a hand-kept formula. The output should follow Oblivion's usual group order and world structure, and its header count should always match the records actually written.

At the end of the input, runLandfer currently calls writeWaitingCells, which puts the cells that never got land into the world. It then closes the last quest, writes the quest group, and finishes the output with recordCountFor. That helper rebuilds the count from the land, NPC, placed NPC, book and global counts, with fixed multipliers and corrections. The formula breaks as soon as the layout changes, and the world can only be written incrementally because cells go out as their land arrives. I want every top group written at the end instead: globals, books and NPC records copied from their staging, then the whole world from writeWorld, with cells staged in world.tmp and sorted into blocks, sub-blocks and FormID order. Quests come last.

Because the staged groups are copied in one pass each, the output writer can count records itself as they pass through. The quest group is appended directly, so I count its records explicitly with countRecords(questCount). Then finish() takes no argument, and recordCountFor goes away here and in the header. closeOpenQuest still has to run before the quest group is written. Tests should check the top-group order and that the header count equals the number of records in the file. That includes runs with no quests, no books, and cells without land.